The quote header form has two faults. When the preferences file cannot be written, the user is not clearly told, and the form may leave the program half-changed. Instead, saving should change nothing: not the quote header, not the company details, and not the "modified" state. No stray files should appear in the user folder, and the user should get one message that names preferenze.dat. The company logo also needs to follow the user folder that the program chose at start, not a user/ folder beside the program. That is where the user's files now live.

The form is applied by apply_quote_header_form. It returns -1 on success, or the index of the first field it refuses, for example 1 for a bad discount. Now that main sets UserDir from find_user_folder(), the user's files can live outside the program folder. UserDir stays empty only in the tests' own folders, where the program folder's user/ still serves. I still need to check every path the form builds. Probably both the logo shown by load_quote_header_form and the copy made on apply still go to the program folder's user/. Both should resolve through the chosen user folder, with the old place only as the fallback when UserDir is empty.

A write failure needs its own outcome. It cannot be -1, and it cannot be a field index. I will give it a distinct return value, kQuoteHeaderNotWritten, so the dialog can tell it apart from a refused field. The order of work matters. If the globals QuoteHeader and Company are updated before the preferences are saved, a failed save leaves memory out of step with disk. So the change should be committed only after the write succeeds, and AppState.modified should be set only then. Any partial or temporary file must be cleaned up, so the user folder's listing ends up as it started. The error goes through the ui seam as exactly one message that includes the file name.

The tests pin this down. The first puts a directory where preferenze.dat should go and applies a form with a changed currency. It checks the return value, the single message naming the file, the header and company left untouched, the modified flag still clear, and the folder listing unchanged. The second points UserDir at a temporary folder. It checks that a missing logo resolves there, that a picked logo is copied there, and that nothing lands in the program folder's user/. It resets UserDir before checking, so later tests are not affected.